Extracting a large entry that is stored uncompressed and unencrypted, or copying an entry raw, from a single-file ZIP archive is slow. The entry reader serves only one sequential stream with one shared position, so only one thread can pull the bytes. Several threads should be able to read different parts of such an entry at once, so extraction can use them.

Today the entry reader has one cursor. `read` moves `disk_`/`offset_`, draws from `buffer_` and the pending range, and may pass the bytes through decryption or `inflater_`. Nothing in it can be called from two threads. For a raw read, or a stored entry without encryption, the bytes in the archive are the bytes wanted. In a one-part archive they sit in one contiguous run of the main file. So I can serve arbitrary positions with positional reads that never touch the sequential state. I won't add locking around `read`: that would still serialize the threads.

I will record where the stored bytes start when `locateData` validates the local header (data start plus header length), and the stored length from the central entry's compressed size. `open` decides a `positional_` flag: last disk is 0, and the read is raw, or the entry is neither encrypted nor deflated. `readAt` answers `support` when the entry isn't open or doesn't qualify. It answers 0 at or past the end, and clamps the length so it never reads past the entry's data. It is const and delegates to a const positional read on the stream. That read loops `pread` on EINTR and on short reads, returns short only at the end of the file, and rejects split sets. The handle needs a matching entry point.

Tests should pin down:
- reads at several offsets, including the last partial range, match what `read` returns;
- positions at or past the end give 0;
- a deflated or encrypted non-raw entry answers `support`;
- interleaved `readAt` calls leave `read`'s position untouched.